Orienting a large triangle mesh takes too much memory and time. Before any winding is fixed, every side of every triangle gets a four-byte partner entry. Each connected part is then walked breadth-first with its own list of triangles, and a bounding box is rebuilt for each part. On meshes with many millions of triangles this working memory is what limits us. I want orientation to need clearly less memory per triangle and to run faster. The results must not change: closed parts wound outward and marked sealed, consistent open parts wound as if closed, one-sided or flat parts left untouched, and the same output whatever order the triangles come in.

The work today happens in two passes. `partners` buckets the half-edges by the lower corner of their edge and sorts each bucket by the higher corner through the `tail`/`head` lookups. It then fills a per-half-edge array with the partner index, or `alone` or `crowded`. `orient` then seeds a walk from each triangle not yet seen. It follows only edges that exactly two triangles share, gives every triangle a `turn` parity relative to the seed, and records whether the parities ever clash and whether any edge was alone or crowded or any triangle degenerate. After the walk it builds that part's bounding box, sums signed volumes about the box centre, and flips triangles so the part winds outward. That costs twelve bytes a triangle for `partner`, plus `turn`, `sealed`, the `part` list, and repeated indirect lookups into the triangle array while sorting.

All the walk really computes is connectivity with a parity per triangle, plus two facts per part: whether it is open and whether its parities clash. A disjoint-set forest that stores a parity bit relative to each node's parent gives exactly that. Joining happens at the moment a shared edge is found, so the partner array and the breadth-first list go away. Find with path compression, rewriting each node's parity relative to the root as it goes, keeps operations nearly constant. The forest holds a parent, a parity byte and a flags byte per triangle, six bytes in all. Open and one-sided become bits at the root and are ORed together on union. A clash inside one set, meaning the parities already differ from what the edge demands, sets the one-sided bit.

For the buckets I want the sort key to carry everything needed, so the comparator no longer reaches back into the triangles. Each entry becomes a 64-bit value: the higher corner in the top 32 bits, then the half-edge number 3i+s, then one bit for whether the side runs from the lower corner. Plain integer order then groups equal edges, and the half-edge number breaks ties, so results stay deterministic. Two half-edges of an edge with the same direction bit mean the triangles wind opposite ways, so that join asks for a turn. Runs of one, and runs of three or more, mark their triangles open. Degenerate triangles are marked open and never enter the buckets. Buckets average about three entries in a closed mesh, so I use insertion sort up to 16 entries and `std::sort` above that. Because the half-edge number now shares 32 bits with the direction bit, the face limit becomes (max >> 1) / 3 instead of (max − 2) / 3.

The volume pass now goes over the triangles once, summing each triangle's signed volume, negated when its parity is odd, into a slot indexed by its root. Building a box per part is awkward without part lists, so I measure from the centre of the whole mesh's box. That centre still does not depend on the order of the triangles or of their corners. For a closed part the sign of the volume does not depend on the origin. For an open part it can, so an open part may now be wound differently than before. That is acceptable, but worth knowing when reading old expectations.

In the final pass each triangle finds its root. It is skipped if the part is one-sided or its volume is not nonzero. It is flipped when its parity XOR the sign of the volume is set, and marked sealed only if its part lacks the open bit. The early return when every face is sealed is unchanged.

Tests should pin down several cases. A cube with a few triangles flipped must come out wound outward and fully sealed. A Möbius strip must be left as it is. A cube with one face missing must be wound consistently but not sealed. A degenerate triangle, or an edge shared by three triangles, must clear sealing for its part. Two disjoint solids must each be wound outward on their own. The output must be identical after shuffling the triangle order, and a bucket larger than 16 half-edges should be exercised to cover the `std::sort` path.